Tests that plug a simulated USB device can only use descriptors exactly as built. There is no way to plug a variant of it, such as different vendor or product ids or a different endpoint interval, without rebuilding the descriptors from scratch. Tests need a simple way to tweak a device's descriptors before plugging it, so that such variations can be exercised.

Today UsbDevice holds its device and configuration descriptors as byte vectors, m_device and m_configuration. DeviceDescriptor() reinterprets m_device's data directly. The header only offers setters for speed, languages and strings. To get a variant device, a test would have to rebuild the whole descriptor set. I want a single entry point that hands both vectors to a caller-supplied function, so the test can patch bytes in place.

Because the accessors cast the raw buffers, a length change could break those reads. So I record both sizes, run the edit under m_lock, and resize each buffer back to its recorded length, zero-filling if it shrank. I use a std::function with two vector references rather than dedicated setters per field, because variations differ from test to test. A test should show that an edited field is visible through DeviceDescriptor() and that an edit which appends or truncates still leaves each buffer at its original size.